When the program changes the grid's columns while a cell still holds typed text, and the column that text was typed in can no longer be the current cell (hidden, frozen, or rows selected whole), the grid silently throws the text away. The user's edit is lost with no notice. The grid should instead behave as if the user had left the cell: the typed value goes into the column's field. If the field refuses the value, the error should reach the application, and the text is then dropped. A later keypress or Escape in the new current cell must still leave that cell's field untouched.

Today `FollowEditColumn` runs after a column change while the data link is active and modified. If the pending text's column is no longer the selected one, it first tries `FollowEditorColumn` so the current cell can follow that column. When the column can't hold the cursor, for example after `SetFrozenCols(1)` freezes it, the routine sets `edit_column_` to null and calls `ClearModified`. That discards the user's text. The behaviour was added so stray text would not land in NAME, the cell that becomes current. The fix went too far: what the user typed into QTY vanishes without a trace.

Leaving a cell normally writes its text into the field. So before clearing, I will keep the column in a local, null out `edit_column_`, and call `WriteEditText` with that column and `edit_text_`. Nulling the member first keeps any re-entry from treating the text as still pending. A refusal is the hard case. A bad value for an integer field would throw out of the layout and leave the grid half rebuilt. I will catch it and pass it to `Application->HandleException(this)` when an Application exists, then go on to `ClearModified`. The text is dropped and the layout still ends. I considered keeping the text pending after a refusal, but no cell could show or edit it. It would probably be written later into whichever column is current, which is the NAME bug again.

The comment above `FollowEditColumn` needs to describe the write into the field in place of "goes", and its declaration in the class needs to add that write.

The test in `TypedTextStaysWithItsColumnWhenColumnsChange` needs a new first step. Type "8" into QTY as the first column, then freeze it. The error count should stay where it was, the selection should move to NAME, and the QTY field should read "8". Moving down should post it, so the server shows "8". Then unfreeze, go back to QTY, paste letters and freeze again. That should give exactly one more error, and its message should name QTY. After that, typing "ж" and pressing Escape twice must leave the dataset in browse state with no further error. NAME must still read "first", and the server must still hold "8" for QTY along with the original NAME and ID.